When a picture a page needs is missing, the texture cache writes "texture: cannot read image …" to the log every time the page is built. Rebuilding a page over and over for a book that went away floods the log with the same line. Each missing image should be reported once. If the file comes back and later goes missing again, it should be reported again.

Right now CCTextureCache::addImage builds a CCTexture2D, and if initWithFile fails it releases the texture, calls CCLog with the full path and returns nullptr. Nothing records that this failure was already reported, and pages ask for their pictures on every build, so the same line repeats. I'll gate the log on CCFileUtils::sharedFileUtils()->isNewFailure(fullPath). Keying it on the resolved full path in file utils, not keeping a set inside the cache, lets the audio engine reuse the same bookkeeping for missing narration. The record has to clear once the file reads again, so a later disappearance counts as new. How isNewFailure forgets a path on recovery still needs a look.

The test should pin down the whole cycle with real files. Write an image, rename it away, and capture stdout. Two failing addImage calls should produce a single line. Rename it back: the load succeeds. Remove it from the cache so the next call really reads the disk, rename it away again, and the next failure should log a second time. The captured output should equal exactly that line twice. Finally, clean up the renamed file.